A BMP that is cut short, or whose header claims far more rows than the file holds, still yields an image today. The decoder allocates the full promised pixel buffer even for a few bytes of input. Such files should give no picture and allocate nothing.

Right now decodeBmp reads the layout, takes width and height from the header, and at once allocates a zeroed RGBA buffer of w*h*4 bytes. Only then does it loop over the rows, counting how many it actually gets. A header can claim thousands of rows over a handful of bytes, so the allocation is paid up front for pixels that never arrive. A truncated file probably comes back as a partial image, with the missing rows left at zero. Since this format stores its pixels uncompressed, I can know the exact size it needs before allocating anything: pixelOffset plus rowBytes times h. If data.size() is smaller, I return nullopt.

I do the sum in uint64_t so the product cannot wrap. I check before the vector is made, not inside the loop. This drops partial decoding of cut files, but each row has a fixed size, so a short file is simply broken. RLE BMPs are still rejected elsewhere. The test should encode a small BMP and confirm the whole file decodes. It should then confirm that the file minus one byte gives no image, and that a copy with the height patched to 4096 rows gives none either.